Two test files each keep a private copy of the same helper, which walks a parsed HTML document and returns the nth element with a given upper-case name. One file also has a counting helper built on it. The copies can drift apart, and any new test has to paste them again. One shared definition is wanted, which existing tests can use without their behaviour changing.

Today this file defines nthNamed in its anonymous namespace. It walks from the document with getNextNode, skips non-element nodes, compares the element type's getNodeName against the upper-case name, and decrements n until it hits zero. It returns nullptr if there is no match. Another test file has the same function word for word, plus countNamed, which calls nthNamed with rising indices until it gets null. I'll move both into a shared writing/PageElements.h under a pageelements namespace. Each test then pulls in what it needs with a using-declaration, so the call sites stay unchanged. I prefer that to promoting one test's copy or keeping the duplicates in sync by hand.

The shared version must keep the exact semantics. Elements with a null element type are skipped. The index starts at zero and the default n is 0. The search starts at the document itself. The other file drops its tree/DocumentAccess.h include, and I should check that it did not rely on that header for anything else. The existing tests that use these helpers are the check. They should pass unchanged.